Today lrx only handles Ctrl+C. A SIGTERM from a service manager or `kill`, or a SIGHUP from a closed terminal, ends it without cleanup and can leave temporary files behind. Even after a clean Ctrl+C stop, it exits with the engine's "aborted" code instead of the usual 128 + signal.

On Linux, SIGTERM and SIGHUP should get the same handling as Ctrl+C. The first stops add, delete or extract cleanly. A second ends the process at once, still removing temporary files. The exit status should be 128 plus the number of the signal that stopped it.

Right now `InstallInterruptHandler` installs `OnInterrupt` for SIGINT only. That handler bumps `interrupts` and, on the second hit, removes temp files and calls `_exit(130)`. The Windows console handler does the same with `ExitProcess(130)`. SIGTERM and SIGHUP still have their default action, so they kill the process with no cleanup. A run that stops on the first signal returns the engine's LRX_ABORTED, which tells the caller nothing about which signal it was.

I'll generalise the handler to `OnSignal(int)` and register it for SIGINT, SIGTERM and SIGHUP with one sigaction call per signal. I'll also record the first signal that arrives, using a compare-exchange from zero, so a clean stop reports the signal that started it. `InterruptExitStatus` then returns 128 + that signal. main maps LRX_ABORTED to it only when an interrupt was actually requested, so a real engine abort keeps its code. The forced second-signal exit uses 128 + the current signal, not a hard-coded 130.

I'm deliberately leaving out SA_RESTART. A blocking terminal read, such as an overwrite prompt, or a write held by a stopped terminal, should return EINTR so the stop is noticed. Whether every caller handles EINTR still needs a look. The help text needs updating for the new signals, delete, and the 128 + N status.

Tests should cover three things. A SIGTERM sent while lrx is blocked on a stopped pseudo-terminal should end it with 143 and no `.lrx-` files left. Ctrl+C should still give 130. A second signal should exit at once with the cleanup done.